When the azimuth scale starts below 0 or runs past a full turn, some compass letters are missing. The ticks read 0..359, yet "NW" never appears at -45 and "NE" never appears at 405. Every multiple of 45 inside the scale's range should get its letter, so the scale reads the same however it is wrapped.

Today DrawCardinalLetters steps az from 0 to 360 in steps of 45 and skips any value outside first..last. Azimuths below 0 or above 360 are never visited. So when the ticks' range runs from a negative azimuth, or reaches past 360, the letters there are never drawn, even though the tick labels are brought into 0..359. The bounds are hard-coded, and that is the whole cause. I would rather not add fixed extra azimuths such as -45 and 405. Instead I'll start at the first multiple of 45 at or above first, which is ceil(first/45)*45, and go up to last. The index has to wrap for negatives, because C++ % keeps the sign: (az/45 % 8 + 8) % 8, so -45 maps to "NW". The x formula and the 5 or 11 scaleX offset stay the same. The header comment describing the scale also needs updating.

The test should pin both ends at 3 px/deg. With x0 = 200 it should find "NW" at x 54 and "N" at x 195. With x0 = -1000 it should find "N" at x 75 and "NE" at x 204, all at y 21 in kCardinal and font 5.